A caller waiting for the reply to its own request behaves badly when the link is busy. Replies that belong to other transactions, replies from another address, and indications can wake it even though none of them is its reply, and an idle wait may burn processor time instead of sleeping. The waiter should sleep until its own reply arrives and leave everything else queued for whoever owns it. A record too short to be a reply, such as an empty one, must still end the wait at once with the disconnect error. An idle wait should cost next to no processor time.

The response wait in data_block_for_response and the echo wait in data_block_for_echo sit on a queue guarded by a BufferLock. That lock already counts its waiters through waiting_count, and a waiter sleeps in wait_until on a condition with a deadline. I suspect any push wakes the waiter today. It then takes what is queued and drops records that are not its reply, and between looks it may poll rather than sleep. On a busy bus that means many needless wakeups, lost records for other parties, and processor time spent even when nothing is coming. The paced-receive bench measures the same cost from the host's side.

I want the waiter to inspect the queue only briefly and then sleep. The push side should wake it only when the matching reply is there, or when a record too short to be a reply arrives. An empty record has to keep acting as the disconnect signal immediately, not at the transaction deadline. The code suggests an easier fix: keep broadcasting on every push and have the waiter re-check and go back to sleep. I am not taking it, because it still costs a wakeup per foreign record and cannot be told apart from the current behaviour in a test. For the brief look the waiter drops the mutex. The lock therefore needs a second count of such lookers beside waiters_. That count goes up in look_begin and down in look_end. retire must then wait until both waiters and lookers reach zero, and whichever of them leaves last broadcasts. A plain wakeups counter on the lock lets tests count real wakeups.

Matching has edge cases. A reply carrying the right transaction number from a different address, here cValdraAddress{2, 0}, is not the waiter's reply. Neither is a reply to transaction 6 or 8. When the real reply comes, the waiter takes the whole queue in one go and returns the reply's size. The message queue's reader needs the same treatment: a reader asking for a count sleeps until that many messages are present, or until its Timeout, and wakes only once.

The tests pin these points down. With a long transaction time, three foreign records pushed one at a time each stay in held. waiting_count stays at 1 and wakeups stays 0. The matching reply then yields 28 and empties the queue, after exactly one wakeup. An empty data_push ends the wait with valdraErrorBase well inside the bound. An echo wait with a 300 ms probe and no reply returns 0 while using under 0.03 s of thread CPU time.